During a fast install run, the GUI freezes while the runner works through zelk's output. One batch from the event stream can hold tens of thousands of events, and the window stops painting until the whole batch is handled. Each batch should be processed without holding the GUI thread for long stretches. Events must still arrive in order and at close to the bare stream rate.

Right now consume() awaits nextBatch() and then runs handle() over every event in the batch in one go. It stops only for cancellation; a missing runner only skips handle(). The batch holds everything zelk printed since the last batch, so when a run is fast the inner loop can block the event loop long enough that repaints and timers stall. The benchmark's 1 ms GUI timer gap, with its goal of at most 16 ms, is what exposes this.

I'll time-slice the inner loop. A QElapsedTimer restarts after each batch arrives, so time spent waiting in nextBatch() doesn't count. After any event that pushes the slice past a small budget (6 ms), the loop does co_await QCoro::sleepFor(0) to yield to the event loop, then restarts the timer. That leaves room under the 16 ms goal. Yielding after every event would kill throughput, and a fixed event count would ignore that handle() costs different amounts. Since the coroutine resumes later, the runner can be gone by then. The existing checks on cancelled and on the QPointer already run for each event, so they cover that. The QHashFunctions include looks unneeded here; I still need to confirm nothing else relies on it. The benchmark should pin down the worst gap while events arrive, kept apart from the refresh at the end, and the rate compared with the bare stream.